The Edit menu offers only "Select All" and "Invert Selection". There is no way to look up the inserted disc's album and track names, and no way to edit the album details. Add both commands to the Edit menu so ripped files can be named and tagged.

Right now the Edit case of MenuItems returns two entries, Select All and Invert Selection. The main window test MenusHaveTheirItemsBitmapsAndCommands pins each menu to exactly its item texts and command ids, so its Edit entry lists those same two. I'm adding a "Look up disc information" command and an "Album..." command. The menu text is what users see, so I'm using those strings as they are. The ids are kIdLookUp 32772 and kIdAlbum 32773. They go in the 32771 range next to About rather than the 1004–1013 button range, because they have no skinned button.

A separator goes before the two new entries to keep them apart from the selection commands. It is a null entry in MenuItems, and the test expects it as "-" with id 0. The test must pin the exact order and ids, because OnCommand probably dispatches on those numbers to OnLookUp and OnAlbum. A mismatch there would silently send the click to the wrong handler or to none.